The AVX2 LDPC decoder handles only 8 codewords per pass, while AVX-512 handles 16. AVX2 should also run 16 lanes so it gets comparable throughput. The per-edge data the variable phase reads should stay small enough to remain in cache. Results must stay identical across all kernels.

Right now `ldpc_kernel_lanes` returns 8 for both generic and avx2, and 16 only for avx512. The lane decoder keeps a 32-bit `sum_offsets_` per edge. Each entry is a row number, either the posterior row v or the LLR row variables_ + v, already multiplied by W. That array costs twice as much cache per edge as `edge_variables_`. I'd rather store just the row index in 16 bits, like `edge_variables_`, and let `row()` apply the lane width when loading. That makes AVX2 return 16 while generic stays at 8. The header comment that says AVX2 has 8 lanes must be updated too. The AVX2 Ops probably needs a look so it really covers 16 floats per row.

Storing the row in 16 bits adds a bound. The largest row is 2·variable_count − 1, and it has to fit in a uint16. So the size check in `make_codeword_decoder` becomes 2 * variable_count > UINT16_MAX + 1. That halves the variable limit: 32768 variables passes (top row 65535), and 32769 throws. Before, the check allowed up to UINT16_MAX + 1 variables. The plain kernel is unaffected, because it returns before the check. Tests should pin down that avx2 reports 16 lanes and generic 8, the 32768/32769 boundary, and bit-identical output across plain, generic, avx2 and avx512, including checks of degree 0 and 1.